In the outgoing-documents window, and likewise in the incoming-documents window, choosing a menu command from the keyboard goes wrong. The user taps Alt, arrows along the bar and presses Enter. When the window that opens is closed, the keyboard focus does not land back in the field the user left, and Escape no longer closes the window. The user should come back to the same field with the menu bar inactive, so typing and Escape behave as they did before.

Both card windows, TIshod and TForm1, build their main menu as a plain QMenuBar named "MainMenu". A lone Alt press puts that bar into keyboard mode and it takes the focus. Return on an item such as N5 fires the action, which here runs a modal list window through the opener. When that modal window closes and the window system hands activation back, the stock bar probably still thinks it is in keyboard navigation. Its active action stays set and it holds the focus, so the next keys, Escape among them, go to the bar and not to the card window.

The menu is built in one place per window, so I would rather not patch each action's handler or each opener to push the focus back. I mean to swap the bar for a small project widget, MenuBar in widgets/menu_bar.h. It drops keyboard mode and hands the focus back to the widget it took it from once an action is triggered. Both TIshod and TForm1 need the swap, since the same fault hits both. What exactly the widget does still needs care. For example, it must not steal focus when the user just opens and dismisses a menu, and it must cope with the previous widget having been destroyed.

The test should pin down the real sequence. Put focus in GurN. Press Alt alone. Press Right twice and assert that N5 is the active action. Press Return into an opener that runs and then closes a modal dialog. Reactivate the window. Then the focus should be GurN, the bar's active action should be null, and Escape sent to the focused widget should hide the window. A key step is a zero-delay timer that closes the dialog, so exec returns the way it does in real use.